The comment on the compensated summation step explains what it does but not why it stops where it does. A reader could "improve" it into a full double-double accumulator and quietly make long orbit integrations drift more. The reason for keeping the simpler form should be recorded where the code lives.

Today compensated_add folds the increment's low part and the running compensation together first, computing a as d.hi + (c + d.lo), then adds a to y, Neumaier style. The rounding of d.hi + (c + d.lo) itself is dropped, not carried. That looks like an oversight, and a double-double state is the obvious next step. But the measurement I am recording says otherwise: at tol 1e-9 a circular orbit then drifts by the step's truncation error, -1.4e-14 of the energy over 1000 orbits, against -3.5e-15 with the current form.

So I am leaving the arithmetic alone and only rewording the comment. It should say that d's low part joins c so the increment is rounded once rather than entering as the sum of its roundings, and add a note giving those two figures. Nothing else needs to change. A regression test that holds energy drift on the circular orbit case near today's level would guard this better than the comment alone.